While a fitting job runs, the main window keeps repainting and still reacts to the user. A menu command or a tab click can start other work against the fitting in the middle of a download or a read. A download followed by identification, or identification followed by every page's read, runs as separate jobs, so the monitors' messages slip in between the steps. Wanted: while any job is busy, menu commands do nothing and the page in force stays shown. A multi-step sequence behaves as one job, with the hour glass turning throughout and held messages delivered only at the end.

Today the main window owns the job machinery itself. RunFittingJob runs one job on a worker, m_bJobRunning marks it, and a deque of message tuples holds the monitors' messages until the job returns. m_bReadRequested is a separate flag for the read that follows identification. This keeps only one job running at a time. It does not group steps, so the download in CDlgTools and the ReadConnectedProduct after it are two jobs, and held messages are flushed between them. Nothing stops HandleCommand or the tab bar's currentChanged while the nested loop spins.

I want all of that in one owner object, CFittingJobOwner. The window holds it as m_jobs, built with a callback into HandleWindowMessage so held messages still go through the usual path. Pages reach it through Jobs() rather than the window, which is why the page base also needs a way to it. A single owner can take the progress dialog and the worker's progress reports, and can tell CanStart apart from IsBusy. That lets a sequence hold the job open across several steps. Patching more flags into the window would make every caller repeat the same bookkeeping, and I would rather retire RunFittingJob, IsJobRunning and m_bReadRequested entirely. I will probably need to check every former caller of RunFittingJob.

For tabs, I keep m_nShownTab, updated in OnTabChanged. A click during a job is reset to it with the signal blocked, so OnTabChanged does not fire. HandleCommand simply returns while busy. I am also adding ReadConfigurationFor, which checks a file against the product its article number names and that product's page without touching the window. A failed check then leaves the state unchanged. Tests should pin down that held messages arrive only after the last step of a sequence, that a tab click while busy leaves the tab index unchanged, and that a second start while busy is refused.